Several finance tests press the "修改记录" button by looking up that caption anywhere in the finance form. That works only while the caption is unique in the form. Once another part of the form carries a button with the same text, these tests become ambiguous and may press the wrong one, or fail to find a unique match. The tests should reliably press the edit button that belongs to the ledger, so they keep checking ledger editing and its prompts.

Right now test::click(f, "修改记录") searches the whole finance form for a button with that caption. This happens in AnIncomeVoucherSettlesAReceivableAndPrints, both where the voucher is edited and where it is deleted, and in LedgerColumnsFromTheSettings, where an empty day must give "请先选中要修改的记录". The form is probably gaining, or already has, a second control with the same caption in another panel. That makes a form-wide lookup fragile: depending on how test::click resolves duplicates, it either hits the wrong button or refuses. What these tests mean is the button next to the ledger grid.

I could rename one of the buttons, but the captions are user-facing and presumably deliberate, so I narrow the search scope instead. f->ledgerGrid() is already exposed, and its parentWidget() is the ledger's panel. Passing that panel to test::click keeps the same helper and caption and only limits where it searches. The other clicks on f, such as "▶", stay as they are. This assumes the edit button sits under the grid's direct parent, which still needs a check in the form's layout. The existing expectations stay unchanged: "记录修改成功", the "删除警告" title, the GetPay sums "123.45/376.55" and "0/500", and the empty-day message. They confirm that the intended button was pressed.